Staged writes (copying from a temporary table into the real one) build each column's expression by searching the per-parameter SQL text for the parameter name, skipping quoted parts, and splicing in the staged column. This text-scanning is fragile and fails outright if a reference has no findable parameter. Large-object columns are also wrapped the same way, though their staged value should probably be taken as it is. Separately, every date value re-asks the table whether its column holds instants. I want staged references built the same way as the parameter ones, and the per-value date work made cheaper.

Today StageRefs takes each entry of m_paramRefs, which BuildParamRefs produced around a parameter such as :name, and walks it character by character. It toggles a quoted flag on single quotes because a format literal may contain colons. It looks for ":" plus m_paramNames at that position, followed by the end of the string or by something that is neither a letter, digit nor underscore. Then it replaces that span with the stage-qualified quoted column. If no match is found it throws "TSqlCreator.StageRefs: no parameter in …". This is a second copy of knowledge that really belongs to whatever builds the reference, recovered after the fact from generated text. Any change to how references are written risks silently breaking the staged path.

Rather than harden the scanner, I build the staged reference directly with RefWith(i, column). It produces the same wrapping BuildParamRefs gives column i, but around an arbitrary inner expression instead of the parameter. Then the parameter path and the staged path share one source of truth, and the throw has no reason to exist. Large-object columns are the exception: I pass the qualified column through bare when IsLobColumn says so. The wrapping around a LOB parameter is probably about how the value is bound, and it probably should not be reapplied to data already sitting in the temporary table's column. I still need to confirm that against how BuildParamRefs treats LOB columns and how the temporary table is declared. The stage prefix logic stays as it is: empty stage means an unqualified column, otherwise "stage." before the dialect-quoted name.

For dates, ConvertDate currently calls m_table->HoldsInstants(column) for every value it converts. Prepare already caches per-position facts (m_kinds, m_dateByPosition, m_numberByPosition), so I add m_instantByPosition alongside them. It is cleared and filled in the same loop, and ConvertDate takes the position i and reads m_instantByPosition.value(i, false). The header signature changes to match, and the one caller in ValueText passes i. Any other callers of ConvertDate in the project need a look, since they will no longer compile with the old signature.

Tests should pin that staged references for ordinary, date-formatted and number-formatted columns match the parameter references with the parameter swapped for the stage-qualified column. This should hold both with an empty stage and with a named one, including a format literal that contains a colon. A LOB column should come out as the bare qualified column. Instant conversion should also behave as before for a timestamptz column, and for a plain timestamp column.